When a thesaurus topic has no nouns, such as "quick", which has only adjectives, the dialog still opens on the noun page. That page's tab is hidden, so the user sees an empty list under another tab. A topic should instead open on its first page that has words, with nothing selected.

Today ShowContext treats a whole topic (kContext or a part of speech past kAdverb) by always activating Sheet1 and clearing LB1's selection. It does this even when SetTabVisible has just hidden Sheet1 because the noun list is empty. For "quick" only Sheet3 is visible. The active page then has no tab, and the empty noun list shows beneath the Adj tab. I plan to pick the page first: index 0 for a whole topic, PartOfSpeech − 1 otherwise. If that sheet's tab is hidden, I fall back to the first visible sheet. Then I activate it. A whole topic clears that box's selection and returns. A single part of speech still selects the matching word. If no sheet is visible I keep the original index.

In this dialog test I check three things: the current QTabBar tab reads "Adj", LB3 is visible, and LB1 is not. The lookup test's expectation also has to change, from Sheet1 to Sheet3 with ItemIndex −1.